When a label row fails on a worker thread for some reason other than running out of memory, such as a library or GDAL failure, the reported first failure still says "out of memory". That misleads users about the cause. Each failed label should name its real cause.

In LabelStretch, each row is evaluated inside a try block. A catch-all handler treats anything thrown as an allocation failure. It counts the row as failed and, for the first failure, records first_failed_row and the kOutOfMemory description as first_failure. The comment assumes only allocation can throw here. That assumption is too narrow, so other exceptions get reported as memory exhaustion. Nothing may escape a worker thread, so the catch-all has to stay.

I am splitting the handler. std::bad_alloc keeps the existing ErrorDescription(kOutOfMemory) text, which keeps out-of-memory wording consistent with the value layer. Every other exception goes to errors::DescribeCurrentFailure(), the shared helper the label maker, range reader and GDAL adapters now use in their own catch-alls. Both handlers still increment failed, record only the first failure, and push the row's end offset afterward. This file needs the <new> and failure_text.h includes. A test could throw a non-allocation exception during a row and check that first_failure is not the out-of-memory text.